The archive tool can import panel reads into a history store and list a site's events, but it cannot summarise them. Users want to see, for one site, how many events of each kind fell in each month, including events with no date. They also want a ranking of the site's devices by events and faults, with devices named as in the latest read. Across all sites, they want an overview of each site's last read and whether it is due for service. All of this should be available as a text table or CSV, via --history-stats (optionally "devices") and --overview.

Today the archive program's table writers only know one shape: the event table. The CSV side builds each line from a RowTexts with exactly columnCount cells. The text side's TextTableWidths, TextTableWriter and writeWholeTable are all sized to columnCount, with a fixed array of widths and inclusion flags. A statistics table has its own headers and its own number of columns. A month table has eight columns and the device ranking seven, so neither can pass through these writers as they stand. That is the real obstacle to adding the new commands, not the counting itself.

I want one writer, not a separate formatter per statistic, so the CSV line builder should take a pointer and a column count. On top of that I add CellTexts overloads: a CsvWriter constructor, a write, a shared writeLine, and a writeCsv over a vector of rows. The text writer gets the same treatment. widths and included become sized at construction, the common header work moves into a start helper, and TextTableWidths grows as longer rows arrive. The section-column rule, which drops an empty section column, stays tied to the event constructor only. Statistics tables keep every column, which is why the device CSV still carries an empty leading Секция field. The event path should print exactly what it did before, and I still need to check the existing export tests against that.

In the program, writeHistoryStats opens the store, fetches the site's tallies and builds either the month table or the device ranking. It then writes through a small writeStatistics that picks text or CSV from --format and honours --output. For devices, names come from decoding the site's latest dump into a configuration and wrapping it in a DeviceDirectory. If the site has no tallies, I skip the decode so there is no dump to fail on. History, dump and configurator errors each become a printed message and the store-error exit code. writeOverview follows the same pattern over all sites.

The edge cases worth care come from how the numbers are built. A site read twice must count each event once, so overlapping reads do not double the figures. Months between the first and last dated month must appear even when empty; the 2023-12 zero row shows this. Events without a date get their own "без даты" row after the dated months rather than being dropped. A kind outside emergencies, faults, loop states, commands and resets lands in "Прочих". An unknown site must fail with a nonzero code; the test expects 6, which I expect to be the store-error path.

For the overview, "Дней назад" depends on today's date, so a test cannot match the whole line. New events and new emergencies are what the later read saw first. The twelve-month fault count must include only the fault dated before that read, and a read from November 2023 is long past due.

The test should import two dumps of a statistics panel, one an hour after the other. It then pins the complete text month table byte for byte, rules and padding included. It also pins the device CSV written to a file: BOM, semicolons, CRLF line ends, and the device named "Bxoд" from the latest read. It checks the exit code for a missing site. For the overview it checks the header line exactly and that there is one data row, plus the row's "Склад;2023/11/1" prefix and ";2;1;1;да" suffix, leaving the date-dependent middle unchecked.